The remote call protocol spends too much time copying values on their way in and out of the wire. Today a request or an answer must first be assembled as one complete variant array and then encoded, and on receipt the whole message is decoded into one array before its parts are moved out of it. This doubles the work for large arguments on a server that answers many calls. The variant byte stream should allow writing and reading a list element by element, with the same bytes and the same limits as before. Encoding and decoding of strings and arrays should also be cheaper.

Today the only way into the decoder is VarFromBytes. It builds a private TReader over the whole span, calls Value(0) to get the single top-level value, and fails if any bytes are left over. Value returns a Variant by value. Array calls Value once per element and pushes each result into a reserved vector. Wide strings are rebuilt one char16_t at a time from two bytes, both when writing and when reading. VarUInt on the writer calls push_back once per byte. All of this works, but the remote framing layer has to wrap a message into a three-element array, encode it, decode it back as an array, and then move the parts out one by one. Each message therefore makes an extra copy of every value it carries.

The format does not have to change to fix this. A zero-based one-dimensional array of variants is encoded as the tag TagArray|1, the element type varVariant, a zigzagged low bound of 0, a varint count, and then the elements. So a writer can emit that header itself and follow it with independent VarWriteBytes calls, and the result is byte-identical to a whole array. A new VarWriteListHeader does exactly that. On the read side I want a public reader that keeps a position and a depth between calls. That is the job of TVarReader, with Read, ReadListHeader, EndList, GetOffset, Left and CheckEnd. I keep TReader as the worker. Its constructor takes begin, pos and end pointers, and it exposes Pos(), so each TVarReader call builds a fresh TReader at FPos and stores the position again afterwards. This keeps all the existing checks and the offsets in error messages (they are measured from Begin) without exposing TReader. VarFromBytes becomes a thin wrapper: construct, Read, CheckEnd. The MaxBytes check moves into the TVarReader constructor.

ListHeader must be strict, because the bytes are untrusted. The tag must be a one-dimensional array, and the element type must be varVariant. The low bound must be 0, and the depth plus one must not exceed MaxDepth. The count must be at most VarArrayMaxElements and at most Left(), since every element takes at least one byte. After a header, FDepth is incremented, so the elements are read at that depth. EndList decrements it and never goes below zero. This keeps the nesting limit the same as decoding the whole array would.

For the hot paths, I change the decoder to fill values in place. Into(Variant&, depth) sets the alternative directly through VA::Set. Array resizes the element vector and decodes into each slot, instead of building temporaries and pushing them. Value stays as a wrapper around Into. Strings are constructed in place, and on little-endian hosts both directions of varOleStr use memcpy; big-endian keeps the byte loop. I guard the memcpy against an empty string so it never gets a null pointer. The writer's VarUInt collects its at most 10 bytes into a local buffer and inserts them once.

Edge cases include an empty list (count 0 with no bytes after it), a count larger than the remaining bytes, and a list header whose tag is right but whose element type is wrong. For the error offset to point at the right byte, the Fail back-offset is 2 in that last case and 1 otherwise. The remote framing code has to switch over to these calls, building frames with list headers and reading requests through TVarReader. I also need to check every other caller of VarFromBytes, though its signature stays the same.

The test should write a two-element list with the header plus separate values, and check that VarFromBytes reads it as the same literal as a whole array. Then it should read the same bytes through TVarReader: the count, each element, and an offset delta that equals the size of the element's own encoding, followed by EndList and CheckEnd passing. With MaxDepth 1, a nested array inside the list must raise. A plain integer, a one-based array and an integer-typed array must all be rejected as list headers.